Table columns are addressed inconsistently across the code. Some places use bare numbers like 0, 1 and 2, others use scattered names like NameColumn, kFirstSlotColumn or file-local constants. Tables also carry unclear names such as myGrid. Readers cannot easily tell which column holds what. We want one consistent, self-describing naming for library and playlist tables and their columns.

PrunePlaylists takes the playlists table and a table called myGrid, which is really the media library. It collects the folded-case names from NameColumn and clears any playlist slot, from kFirstSlotColumn to the last column, whose item is no longer known. The logic is fine. The problem is the vocabulary. Elsewhere the same name column is read as a literal 2. The playlist code keeps its own kFirstItemColumn in an anonymous namespace, and its value has to match kFirstSlotColumn by convention.

I'm moving every caller to scoped groups: LibraryColumn::kName and kPath, PlaylistColumn::kFirstSlot, and so on. I'm renaming the parameters to playlistTable and libraryTable. Renaming the constants piecemeal would leave the duplicates in place, so that is not enough. The behaviour must stay identical, so the numeric values of the new constants have to equal the old ones. The builder, the playlist page generator and the lookup test fixture all need the same treatment. The existing pruning tests, probably with mixed-case names and empty slots, should pass unchanged.